The mean and delta dialog state of the offline plot still sits directly on the main window. That covers the dialog, its open flag, the markers, the row channels, the start, end and result labels, the calculation count, the handler and the finish pause. Opening a recording in the plot is also a main-window call. The analysis tools and plot view are being moved out of the window into their own objects. The mean-dialog test helper and its fixture have to keep working against that new structure, so the mean-and-delta behaviour stays covered while the window is slimmed down.

The test probe MeanProbe is a friend-style accessor that reads private members straight off MainWindow: m_meanDialog, m_meanDialogOpen, m_meanMarkers, m_meanRowChannels, the three label vectors, m_meanCalculations, m_meanHandler and the writable m_meanFinishPause. The fixture's openMeanDialog also calls w->openRecordInPlot directly. Now that the mean dialog code lives in an AnalysisTools object (its on_actionMean_triggered builds the dialog, markers and labels there), those members no longer exist on the window. Opening records probably belongs to PlotView now.

The smallest faithful fix is to route every probe accessor through w.analysisTools() and keep the member names unchanged. The test assertions then stay identical and still pin the same state. I could instead add public getters on AnalysisTools, but the probe pattern is already used elsewhere: the main-window probe reaches into canTools() and m_progress the same way. Staying with it keeps the tests consistent and avoids widening the production interface just for tests. This assumes AnalysisTools grants MeanProbe the same access the window did, which I still need to check in its header. The record import in the fixture goes through w->plotView()->openRecordInPlot, which matches how the probe already resolves the predefinition button through plotView().

Nothing in the tests' expectations should change. The fixture still settles, expects three curves via P::curveCount, and sets the finish pause to 0 before driving the dialog. If the tests still pass with the probe reading through analysisTools(), that shows the move kept the mean dialog's behaviour.